In the tutorial screen class, the field that holds the current page number is called FTutorialPage. The name reads awkwardly next to the public TutorialPage() accessor and the other tutorial members. Give it a clearer name that says what it holds. Behaviour must stay exactly the same.

The screen keeps the page it is showing in a private int, FTutorialPage, which starts at 0. ShowFirstTutorialPage sets it to 1 and ShowNextTutorialPage increments it, and each then passes it to ShowTutorialPage. TutorialPage() returns it. The F prefix has an unclear meaning, and the name differs from the accessor only by that one letter, which makes the two easy to mix up. I'll rename the field to PageNumber, which says plainly what it holds, while the public TutorialPage() keeps its name so callers are unaffected.

This is a pure rename, so the initial value of 0, the reset to 1 and the increment all stay as they are. Besides the declaration and the accessor in the header, the two show functions in the implementation file also use the field, and both need updating. Any other references in the project still need a search. An existing test that checks TutorialPage() is 1 after ShowFirstTutorialPage, and one more after each ShowNextTutorialPage, should still pass unchanged.